The launcher has two robustness problems. A damaged module file, for example one cut short or with a broken header, can kill the whole launcher while it loads. Instead, the module should be refused like any library that cannot be loaded: the launcher window stays open and the last load error names the file.

The "only one copy" rule is also too coarse. It is per user only, so a second display or login session cannot run its own copy. Copies should only find copies of the same user on the same display or session. Leftover files where the socket belongs must not get in the way. When two copies start at the same moment, one should hand over to the other instead of failing silently. Tests should not leave files behind in the shared temporary folder.

Two things are wrong. For modules, clicking FragenKBtn loads the Pelmira library from ProgDir. A missing module already shows a module error, and a module without an entry point shows no message. A file that exists but is damaged is handed straight to the system loader. If a segment is mapped past the end of a truncated file, the process dies with SIGBUS inside the loader, before any error path can run. For single start, main builds a TSingleInstance keyed only on the title "Lernprogramm Olvaro", asks ActivateRunning, then calls Listen and ignores the result. The comment there says one copy per user, and that is all the code distinguishes.

For the damaged module I want a check that runs before the loader ever sees the file, called ModuleLoader::CheckLibraryFile, which returns an error text or an empty string. It should read the ELF header and refuse:
- a file too short to hold the header,
- the wrong class, since a 32-bit class byte cannot be ours,
- a program header table whose offset lies beyond the file,
- any loadable segment whose file range runs past the real size.

Catching SIGBUS and jumping out of the loader is the obvious alternative. I reject it because unwinding out of the dynamic loader leaves its state undefined. When the check refuses a file, the loader treats it like a normal load failure. The module is not loaded, no message box appears, the form stays visible, and LastError starts with the path so the cause can be traced. The test copies the real test module, then either truncates it at several sizes (including inside the header) or overwrites the program header offset or the class byte. It also confirms that the intact module still passes the check.

For single start, the server name has to include the display. I plan to build it from WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID. The DISPLAY value needs normalising so that ":1" and ":1.0" match, because the screen number does not make a different display. A Wayland name that is a full path must still work. Different displays or sessions must produce different names, so each one can listen on its own.

The socket should no longer sit directly in the shared temporary folder. It belongs in a folder owned by the effective user with no group or other permissions. Peers are accepted only when their credentials match a trusted user, on both sides. A socket owned by someone else is neither asked nor allowed to hold the start back. A caller from another user is not heard. To test this without a second account, I want a setTrustedUser hook that defaults to geteuid().

Two edge cases need care:
- A plain file sitting where the socket belongs is not a live copy. ActivateRunning must report nothing running, and Listen must be able to replace the file.
- Two simultaneous starts can both miss each other in ActivateRunning. The loser's Listen must fail with a useful errorString rather than removing the winner's socket.

main then tries ActivateRunning once more and exits if that works. Otherwise it prints the error to stderr and runs anyway, because without the check later starts simply will not find this copy.

The tests should pin down the following:
- The socket's folder is owned by geteuid(), has no group or other permission bits, and is not QDir::tempPath().
- The display cases behave as described.
- The trust cases behave as described.
- The planted file and the lost race are handled.

Separately, mutexesAreHeldAndPrivate currently removes only the child's file at the end. It should remove the files of both names, with and without the "Global\\" prefix, through a scope guard so they go even when a check fails early.